The sending window's store listing now has to report which certificate files it left out, alongside the certificates in store order. Today the store callback returns only the certificates. This small test program still returns the old plain list and includes the send fixture from its old location, so it has to follow the new listing and the fixture's new place.

This test program sets up TSendDocumentServices with OpenCertificateStore returning the certificates vector directly, and includes SendFixture.h from efiling/tests. The services contract is changing. OpenCertificateStore now returns a TCertificateListing: the certificates in store order plus what was left out. The window opens the store once per showing and signs with the certificate it listed. The fixture also moves to efiling/core/tests, where the other core test helpers live. A plain vector no longer matches the std::function signature, so this file won't compile until it changes.

The smallest fix is to wrap the existing certificates in a TCertificateListing with an empty left-out part. That keeps the program's behaviour the same: two certificates and nothing skipped. I mirror what the other tests do. Nothing else in the main logic needs touching. The include path has to follow the fixture's move, and the build should confirm the program still links against the moved helper.